The BDF header doesn't match the project's code formatting. The trailing comments on the BdfGlyphImport fields are spaced further from the code than the formatter's rule of two spaces. The file should conform, so that running the formatter leaves it unchanged and reviews only show real edits.

In this header, the trailing comments on BdfGlyphImport's GlyphIndex, Width and Data fields are aligned with three spaces after the longest declaration. The project's formatter, probably clang-format with its default of two spaces before a trailing comment, would realign them with two. Related files need the same kind of fix: the langpack model header's aligned comments, long lines in the BDF source, the sheet maker and the tests, and an include order. So this is probably part of a wider reformat rather than a one-off.

I only change whitespace, keeping each comment's text and the alignment between the three fields. Hand-editing to some other column would just be undone by the next formatter run. Behaviour doesn't change, so no new test is needed. The check is that the build and existing tests still pass, and that the formatter reports nothing further for this file.